The grid's filter row never appears: the filter row always reports itself hidden, so there is no way to type a column condition above the records. We want a working filter row between the titles and the records. Each column with a visible filter shows its current condition there as an input cell that is not drawn raised, and the person can enter it by keyboard or mouse and apply it. Without this, filtering the grid from its own UI is impossible.

Today FilterRowVisible is hard-wired to false, so the filter-row branches in painting are dead. In CellIsDrawnFixed, a filter-row cell of a data column is taken out of the raised look when the row is visible and ColumnFilterCellShown holds. DrawFilterCell treats a cell as "real" only under the same kind of test plus a bounds check on DataCol against FColumns. A real cell gets its text from ColumnFilterText; every other filter-row cell takes its title's colour. With the filter row now implemented in its own unit (the grid's filter, the filter-row editor, its keys and mouse presses), painting has to ask the same questions that unit answers. Otherwise a cell could look like an input where the editor refuses to open, or the other way round.

So I switch both places to ColumnHasFilterCell and read the condition through GetColumnFilterText into a local String before handing it to WriteCellText. I keep the visibility check, the cctDataKv column type and the DataCol bounds as they are, so indicator and out-of-range columns still paint as titles. The rest of the wiring happens elsewhere. Key handling enters the row with Up or Ctrl+Up, presses on filter cells open the editor, focus, wheel and char messages are routed to the editor while it is in use, and cancel messages are routed to it whenever there is one. Layout changes reposition it. A test should check three things: with a filter present, a column with a filter cell paints its condition text and is not drawn fixed; a column without one keeps the title look; and with no filter the row stays hidden.